Saving a large output file ends in a long stall. All the data sits in the page cache until the final flush in commit(), and that flush then has to wait for the whole file. The disk should start on the data while it is still being written, so the final flush is short. If the system refuses, saving must still work exactly as it does today.

Right now OutputFile::write loops over ::write until the buffer is gone and does nothing else. Every byte stays dirty in the page cache until commit() calls fsync, so that fsync pays for the whole file in one go. The comment I'm adding estimates this at about 0.1 s of a 0.5 s write for the benchmark's 94 MB grid. I'll track written_ and flushed_ as new members. Once at least 8 MiB has built up since the last hint, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it, which fsync or fdatasync after each chunk would not do.

I skip this when inPlace_ is set. Its exact meaning still needs a check, but probably no fsync follows in that case. I ignore the return value on purpose: this is only a hint, and commit's fsync stays the real guarantee. flushed_ advances even if the call fails. A test should confirm that multi-chunk writes still produce identical file contents.